The GBK-to-UTF-8 and UTF-8-to-GBK helpers, and the routine that repairs invalid UTF-8, take the converted text without checking whether the conversion succeeded. When the system lacks the needed converter, the program goes on with whatever an unchecked failed result gives back, instead of stopping with an explanation. A missing converter should end the program at once with a readable message on standard error, so the cause of the failure is obvious.

Today `gbk_to_utf8`, `utf8_to_gbk` and `valid_utf8` each call `convert_encoding` and move out of `.value()` straight away. According to the header, `convert_encoding` fails only when no converter exists. Even so, on that path these helpers read a value that is not there. I still need to check what `Result::value()` does on an error, but it is probably not a clean stop. Because the GBK and UTF-8 converters ship with the C library, a system without them cannot run the program, so returning an error from these helpers would only push a check nobody can act on into every caller. Keeping the plain `std::string` return and dying loudly is the better fit. I will put one helper in the anonymous namespace that runs the conversion and checks the result. On failure it prints "corvane: " followed by the result's `message()` to stderr, then calls `std::abort()`. On success it moves the value out. All three public functions will route through it, so the failure handling lives in one place. That needs `<cstdio>` and `<cstdlib>`.

The header comment above the two GBK functions should say that a missing converter ends the program with a message on standard error. `valid_utf8` goes through the same path for its UTF-8-to-UTF-8 repair. The success path keeps returning the converted string, which existing tests should keep covering. The abort path is hard to reach in a test because it needs a missing converter, so a death test is probably impractical here.